Writing bytes to a timestamped file in the temporary folder replaces whatever already sits at that name. Two writes in the same second overwrite each other, and any existing entry there, a link included, is replaced. Each write should get its own new file and leave existing entries untouched.

Today writeTemporaryFile builds "<prefix>_<yyyyMMddHHmmss>.<extension>" and writes it all at once, replacing a file of that name. The all-at-once write keeps half-written files from being seen, but it also means a second write in the same second clobbers the first. A URL returned earlier then points at other bytes. An entry that already exists at the name is overwritten too.

Instead of replacing, I create the file exclusively. If the name is taken, I try "<...yyyyMMddHHmmss>_2.<extension>" and count up from there. I also refuse a prefix or extension containing "/" or "..", so the name always stays a plain file in the temporary folder. On any failure nothing is returned and no partial file is left behind. The header comment has to say all of this.

Tests should cover several things:
- two same-second writes give distinct URLs, with the first file's bytes intact
- a pre-existing entry at the name keeps its content
- an empty prefix drops the underscore
- a bad prefix or extension returns nothing and leaves no file